Several entropy coders and the header code each keep their own little-endian load/store helpers, their own model-adaptation table builders, their own error-message switches and their own size limits. Those copies have already begun to drift: one file hard-codes its own 32-bit allocation limit, while the adaptive rANS coder uses a separate allocation constant. I want the adaptive rANS coder to use the project-wide helpers and limits, so every coder enforces the same bounds and adapts its model in the same way. The encoded format, the error texts and the accepted inputs must not change.

This coder currently defines `load_le16`, `load_le32` and `store_le32` locally, using memcpy plus a byteswap on big-endian hosts. It builds `kAdapted` with its own lambda over `adapt_to`, and maps `AransError` to text with a switch that falls back to "Unknown error". Its size checks use two limits. The allocation guards in `encode_lanes`, `decode_plane` and `encode_stream` compare against `kMaxAllocationBytes`. The end of plane A in `decode_stream` is compared against a local `kMaxSize32` of 0xFFFFFFFF, so that the check gives the same answer whatever the platform's size type is.

Sibling files are moving to shared headers. One of them drops its local 0x7FFF'FFFF `kMaxAllocation` and now includes `common/limits.h` and `src/allocation.h`. It also takes `rans::adapt0`/`adapt1` and `rans::adaptation_table` in place of hand-written steps. This file should do the same. The le helpers come from `common/le_bytes.h`. I still need to check that the shared header provides `store_le32` with the same byte order as the local one, and `load_le16`/`load_le32` too. The local versions return a fixed little-endian value on every host, so the shared ones have to do the same.

The size limits carry the real risk. The allocation guards should use the shared 32-bit limit, which I expect is called `kMaxSize32`. That name collides with the local constant, and the two mean different things. The local one bounds a stream position at 0xFFFFFFFF, and it is not an allocation cap. So I rename the local constant to `kMaxSizeType32` and add a comment saying it checks positions against a 32-bit size type on every platform. The allocation checks then refer to the shared name. I have to confirm that the shared limit has the value this file needs. If it differs from `kMaxAllocationBytes`, the largest accepted input moves, and that difference should be deliberate and recorded. It must not slip in through a rename. The 16-bytes-per-byte guard in `encode_lanes` and the snapshot guard divide the limit the same way as before, so their structure stays the same.

For adaptation, I could simply replace `adapt_to` with the shared steps. But the coding pass probably still uses `adapt_to` with `kTarget` in its branch-free form, so I keep it. Instead I tie it to the shared definition with a compile-time check. A `static_assert` loops p over 1..4095 and requires `adapt_to(p, kTarget[0]) == rans::adapt0(p)` and `adapt_to(p, kTarget[1]) == rans::adapt1(p)`. The old comment about the clamp of `rans::adapt` then becomes outdated, and I drop it. `kAdapted` becomes `rans::adaptation_table<2 * kProbScale>` with the index `2 * p + bit`. Cell 0 has to stay zero, as before, and that needs a look in the shared builder.

`message` turns into a table of the two texts passed to `rans::error_text`. I need to check that an out-of-range value still yields a fallback string and never reads past the array. The texts must stay word-for-word the same, because callers or tests may compare them.

Tests should show four things. The encoded bytes are unchanged for a set of inputs, including empty and odd-length inputs and inputs just past `kSmallInput`. Decoding round-trips. Both `message` strings are exactly as they were. A stream whose plane-A size pushes the position past 0xFFFFFFFF is still rejected with `InconsistentLength`, on 64-bit builds as well as 32-bit ones. A big-endian build, or a test that forces byte order, would confirm that the shared loaders agree with the ones being removed.